The image loaders now return a surface together with the reason it loaded or failed, instead of a bare pointer. The image-decode fuzzer still treats the result as a plain pointer, so it no longer fits the new shape. It also never checks that the returned surface and the reported outcome agree. The fuzzer should catch any case where a load reports success but gives no surface, or gives a surface while reporting failure.

Today the fuzzer picks a path by size % 4. It deletes whatever LoadImage or LoadAlphaImage returns, or, when loading into a caller-owned rotated Surface, ignores the result. LoadImage and LoadAlphaImage now return a LoadedValue<Surface*> that carries both value and why. The old code no longer makes sense: the delete needs a pointer, and ignoring the result throws away the very pairing worth fuzzing. I want one small helper in an anonymous namespace. It traps when whether value is non-null differs from whether why converts to true, and otherwise returns value. Every call goes through it, so the delete cases keep freeing what they got.

An alternative is to just take .value, as the other callers do. That would compile but test nothing new. A trap, not an assert, makes the mismatch a crash the fuzzer reports even in builds without asserts. In the target-surface cases, value is probably the target itself on success, so the helper's return is dropped there and must not be deleted. The invariant the fuzzer should pin down is that a load is never reported as failed while still handing back a surface, and never reported as done without one.